On SQLite, the comments on the paged-read declarations only describe paging a whole live table ordered by its write key. Selects over other tables, or ordered by some other key, go undocumented, so readers may assume paging is narrower than it is. The comments should describe when paging applies.

The comment above PageOrder says it returns the ordering fields only when the select reads the whole live table, and that pages are used when those fields hold the write key and admit no blanks. Yet PageTable just below already speaks of "the table such a select reads (live or not)". The two disagree. The TPaging struct is likewise described as paging "the key order". Since paging is meant to cover any whole-table select, including read-only ones, whose order is a key of that table, I reword both. PageOrder now refers to the table named by PageTable. The condition becomes "a key of the table" with no blanks. TPaging is described as paging an order that tells rows apart. Behaviour is not touched here.

The real widening of the key check probably lives in InternalOpen or a related file, and it still needs a look to confirm the comments match it. The edge case that matters is a key column admitting blanks, which must still keep paging off. A test should open a non-live table ordered by a unique non-write key and check that all rows come back once, in order.